The enemy motion kinds are bare numbers everywhere: in the stage scripts' spawn calls and wave tables, and in the switch that moves enemies. A reader has to know by heart that 3 is a quarter turn and 9 homes on the player. The stage scripts also reach into a play-internal header just to get score awarding and double-to-int clamping. The shared spawn, boss and effect functions have no written contract for their modes and slot ranges. I want the motion kinds named, those helpers available from the shared header, and the contracts written down. Behaviour and replays must not change.

Right now `RunMotion` switches on `ClampToInt(segment.kind, -1, 11)` with cases 1 through 10. Kind 0 and unknown kinds fall to a default that stands still. The stage files pass the same literals through `SpawnEnemy`, the `Spawn` wrappers, `RunOf4` and `SideFairy`, and through wave tables where a 1 in the m2 column sits among hp, timers and sprite numbers with nothing to tell them apart. Those stage files also include the play-internal header only for `AddScore` and `ClampToInt`, and say so in a comment. That looks like a layering leak, not a real dependency.

I'll add an `EnemyMotion` enum next to `BulletBehaviour` in this shared header, with explicit values 0 to 10. These numbers are what scripts pass and what replays depend on, so each one is pinned and none is left to auto-increment. Each enumerator gets a one-line comment stating the motion in terms of v, a, n and sign, taken straight from the switch. For example, the quarter and half turns happen over the first 90 steps, the orbits go round boss 0 at radius v with a ±1.5 step, and bounce reflects off the field's edges. I'll also add `kBehaviourNone = 0` so the bullet enum covers the "flies as made" value too. I'm using a plain unscoped `enum : int` rather than an `enum class`. The segment kind is stored as a double, and the spawn signature still takes ints, so the values have to convert implicitly. A scoped enum would need casts at every call.

`ClampToInt` moves here as an inline function, and `AddScore` is declared here, so the stage files can drop the internal include. I need to make sure the inline definition no longer also lives in the internal header, or there will be two definitions. I'll document what `ClampToInt` really does: it truncates toward zero and clamps to [lo, hi]. The `!(value >= lo)` test sends NaN to lo, which keeps the cast defined. `AddScore` keeps the score within half the int range; its body needs a look to confirm the comment matches.

In `RunMotion` the orbit case compares `segment.kind`, a double, with the enumerator. I'll cast the enumerator to double explicitly so the comparison reads honestly. Kind 0 gets its own named case folded into default, so "stands still" is stated rather than implied. The stage wrappers switch to `kMotionStraight`, `kMotionQuarterTurn` and so on. Where a parameter is always a motion kind, as in `RunOf4`, `SideFairy` and the `WaveEnemy::m2` field, I'll type it `EnemyMotion`. Then an unrelated int can't slip into that slot silently.

The function comments record the contracts the code already keeps. `SpawnEnemy` ignores slots outside 0-29, and an angle above 0 is an angle code. `InitBoss` accepts slots 0-2 and starts at state 1 with hp 100. The warp is 30 steps, clamped to 43-404 and 40-446, and `extra` is never read. For the charge effect, slot 10 is the fixed point (224, 150). The break ring runs 60 frames and the explosion 40 steps. `ShowNotice`'s entry modes are 2-5, and the music title lasts 300 frames. Each of these needs checking against its body before I commit the wording.

For tests, the key property is that nothing moves. The existing replays should still play back identically, and every enumerator should keep its number; a static_assert per value would pin that cheaply. `ClampToInt` deserves direct checks: NaN gives lo, values past either bound clamp, and fractions truncate toward zero, including negatives such as -1.7 going to -1. A spawn with kind 0 and one with an out-of-range kind should both leave the enemy in place.